When records stream out, the server's send side gives each transmission block to the sink on its own, as soon as the block fills or ends with a message that has no length field. Every block costs its own system call on the connection. The goal is to hand finished blocks to the sink several at a time, so the connection can write them in one call. The order must stay the same. Everything finished must still go out whenever the server flushes before it waits for the client, and a failed link must still fail the outbox.

Today the Outbox holds one block_ array. Flush does two jobs. It ends the current block, and it sends that block straight away through sink_->SendBlock. It is called from MakeRoom when the next message does not fit, and from Finish after a message without a length field. PutConfiguration calls it too, but only when used_ is nonzero. So the only way to end a block is also the way to send it, and every block costs one send. I will split the two jobs. EndBlock records the length in lengths_ and moves block_ on to the next of several block buffers. SendFinished passes every finished block to a new BlockSink::SendBlocks call. Flush becomes EndBlock followed by SendFinished.

I choose a small fixed array of blocks over a growing buffer. It keeps storage static, it bounds what waits unsent, and it matches what the connection can take in one framed write. The header gives four blocks of the largest size as 126 KiB. SendBlocks gets a default that loops over SendBlock, so existing sinks keep working. The connection-backed sink overrides it to hand iovecs to SendFrames. Edge cases: EndBlock with used_ zero does nothing, so PutConfiguration can call it without checking used_ first. SendFinished with nothing finished makes no call, and it always resets block_ to blocks_[0]. A sink failure sets failed_, and after that every Put and BeginData is refused.

The counter blocksSent no longer means blocks sent, so it becomes blocksFinished, and any callers probably need updating. Existing tests that counted sink blocks right after a Put now need a Flush first. A new test should show that three finished blocks stay unsent and the fourth sends all four in one call. It should show that PutConfiguration ends the block before it plus its own, that Flush sends the rest in order, and that a second Flush makes no empty call. It should also check that a failing sink fails the outbox.